The layer cover code carries its own grid size: it assumes a square layer whose side is a single constant (51), while the rest of the model already describes the grid by separate column, row and layer counts. Two sources of truth can drift apart, and a non-square layer would be indexed wrongly. The cover code, its header and its tests should take the layer's dimensions from the shared grid description, index cells the same way the model does, and keep producing the same covers for today's grid.

Today the cover code keeps a private constant, kSide, set to 51 in its header, and uses it for everything. LayerCells is an array of kSide * kSide flags. LayerRows holds one Row bitmask per row, with kSide entries. CoverCells turns a cell index into a row with cell / kSide and a bit with cell % kSide. Flood stops growing at next >= kSide. The seed loop runs seed_y up to kSide, looks at the row below only while seed_y + 1 < kSide, and starts the left edge of a group's bounds at kSide. CoverLayer walks kSide * kSide cells. Each of these silently assumes the width equals the height.

The model's grid header already has kColumns, kRows and a per-layer cell count. Other code works out its own layer size from those, and some of that code is being moved onto shared definitions as well. I want the cover module to include that header, drop kSide, and take LayerCells' size from kLayerCells. I prefer this to redefining kSide as an alias of kColumns. An alias would still read as "square", and it would leave the row bounds wrong the moment the grid stops being square.

The real work is choosing, at each use, whether the quantity is a row count or a column count. The length of LayerRows and every bound on a y index (the Flood neighbour check, the seed_y loop, the "below" test) become kRows. Cell decoding divides by kColumns and takes the remainder by kColumns, because indices run column-fastest as x + kColumns * y. The starting value of `left` is a column bound, so it becomes kColumns. The full-layer loop in CoverLayer uses kLayerCells. One edge case still needs a look: Row has to hold kColumns bits. Nothing here changes its width, so I should check that Row is wide enough for the columns, probably with a static_assert. The comment on CoverCells should describe indices as x + kColumns * y.

The tests and the benchmark helpers index as x + kSide * y too, so they move to kColumns for x-strides and x-bounds and kRows for y-bounds. That includes the rectangle bounds check in ExpectExactCover, the runs counter and the boost comparison. RandomLayer's coordinate distribution draws both x and y from the same range. It stays correct only while the grid is square, and I should keep that in mind. The brute-force checker's small `side` loops index with kColumns as the stride.

While the grid stays square, behaviour must not change. The existing exact-cover checks, lower-bound checks and brute-force comparisons should all pass unchanged. What they should pin down is that every rectangle lies within kColumns by kRows, and that every must cell, decoded with kColumns, is covered.